When hwservice's log output goes to a reader that has gone away, for example hwservice piped into head or a log collector that restarts, the service dies from SIGPIPE. It should keep running and simply have those writes fail. Log lines still buffered at shutdown should not be lost.

Today main never touches SIGPIPE, so the default action applies. Once the process writing to stdout (or to whatever pipe the logging goes to) finds the reader gone, the kernel ends the whole service, including the thread serving port 7776. I'll ignore SIGPIPE as the first thing in main, before any threads or Qt start, so every thread inherits the setting. Writes then fail with EPIPE instead, and the logging code probably already treats a failed write as something to drop rather than retry. That still needs a look in svc_log.

Shutdown has two exits, and both have to drain the log. On the fast path, where StopDaemon times out, the flag thread is detached and we _exit without running destructors. Before the existing fflush(stdout) I'll call SvcLogFlush with a short bound of 100, because that path is already in a hurry. On the normal return path I'll allow a longer bound of 500. A test should close the read end of the pipe, check that the service keeps answering on 7776, and check that buffered lines show up at a normal exit.